On a scaled screen, for example with QT_SCALE_FACTOR=2, the open game menu's title "Game menu" looks blocky while its rows look sharp. The title is baked into the built-in picture at the unit's own pixels and then scaled up. The title should be written at the screen's resolution, as sharp as the rows at any scale.

Today the picture-maker tool draws the title bar with the menu symbol and the title text into pixels, and the program is built with those pixels. GameMenu::paint only writes the rows, using font_ from fitting_font. On a scaled screen the whole picture is scaled up, so the title becomes two-by-two blocks of one colour, while the rows are written live and stay smooth. The tool put the text in the picture so that the program's start would not pay for a first font use. But the open menu already uses a font for its rows, so writing the title there costs nothing extra at start.

So the tool will keep only the black bar and the symbol, and its comments and the header's description must say the title is gone. GameMenu gets a title area at (36, 9), game_menu_width - 36 wide and 12 high. It also gets a bold 12-pixel DejaVu Sans font, stored in title_font_ when the menu opens. paint writes "Game menu" there in white, left-aligned and vertically centred, before the rows. A test should open the menu under scale factor 2 and count mixed two-by-two blocks in the title's area and in the first row's area. Both counts should be well above zero.